Several places hand-code the byte layout of a fingerprint template index entry: the library, the command-line tool, and the key-inspection code that reads a simulated key's state. Each repeats the offsets of the caller data, file id and tag itself. If they ever drift apart, labels read back wrong. All of them should follow the one layout that the device header describes.

Today `labelOf` takes a byte offset that its caller works out as `(templateNumber - 1) * simkey::kIndexEntrySize`. It then reads the label from `offset + 4` up to the end of the entry, stopping at the first zero byte. So this code bakes in two things: that caller data starts four bytes in, and that the simulator's own entry-size constant matches the real index entry size. The header now gives a caller-data accessor, an entry-offset macro, a caller-data size constant, and a compile-time check that the struct matches `FP_INDEX_ENTRY_SIZE`. I can pass the template number and let `FP_INDEX_ENTRY_OFFSET` and `FpIndexEntryCallerData` find the bytes. That way this reader follows the same definition as the library and the CLI, and does not keep its own copy of the layout.

The loop still stops at a NUL or after `FP_INDEX_CALLER_DATA_SIZE` bytes, so a full 16-byte label with no terminator is still read. `simkey::kIndexEntrySize` may now be unused here, but `readTemplateIndex` probably still relies on it, so that needs a look. A test should enrol entries with a short label, a full 16-byte label, and a high template number, and check that the report shows each label exactly.